Video files are not recognised by the image viewer today. Opening or browsing a folder that contains clips such as .mp4, .mov, .mkv, .webm or .avi shows nothing useful for them, while every still format and camera RAW file gets a picture. Users want video files to be listed and shown like other images, as a single representative still of the clip scaled to its display box. That lets folders of mixed photos and clips be browsed in one place.

The registry here is a fixed array of format descriptors, kFormats, with eleven entries today. Each entry gives a short name, a display name, an extension list, a content-check predicate, a reader factory built from Make<...>, a probe function and a trailing value of 4. The comment says content is tried in table order when an extension is wrong, with the strict signatures first and TIFF's byte-order mark, which camera RAW files share, last. Video is missing because no entry claims its extensions and no reader exists for it.

I want to treat a clip as one more image source rather than build a separate media path. The reader will return the poster frame, scaled by libswscale straight to the requested box, so callers that ask for a bitmap at a given size need no changes. That means a new descriptor with its own extension array of nine entries (.mp4, .m4v, .mov, .avi, .mkv, .webm, .mts, .m2ts, .3gp), and the array's declared size moves from 11 to 12. I put it after RAW. Container signatures such as ftyp or the EBML header are probably distinct from the still-image magic numbers, but a loose IsVideo placed early could still steal files from better readers, and appending it keeps the existing order intact.

Beyond this file, I still need to write the reader header it includes (TVideoReader), IsVideo and ProbeVideo, and link the FFmpeg libraries in the build. The .mts/.m2ts transport streams have no fixed magic at offset zero, so the probe must handle them. Tests should check that each new extension maps to the Video format, that a mislabelled clip is found by content, that existing formats still resolve as before, and that a truncated file fails cleanly instead of crashing.